The command-line tool can only run a part program from a file. There is no way to give it an operator's MDI text (a G-code line, macro statements or a macro call) and have it executed the way the MDI line in the operator interface does it. That means homing with G74 and probing with UNTIL cannot be tried from the command line, neither on the simulated machine nor on the real controller modules. I want a `quorvane-cli mdi` command that takes the text as its argument. It should accept the same options as `run`, except for range checking. It should report where the machine ends up and, on the real machine, which axes are homed.

Today the tool's `run` path does four things. It opens the file given on the command line, runs a preview for the range check and a time estimate, and points a MacroParser at the file with NewMainFile. It then calls RunProgram on a Simulation or a RealMachine inside WatchRun, which polls the run, answers prompts, handles SIGINT and decides the exit status. Nothing in that path accepts text in place of a file, yet the back ends have an ExecuteText entry, which is what the MDI line uses. So the gap is in the tool, not in the back ends.

I don't want a second command with its own copy of everything. I'd rather have one driver, RunCli, with an `mdi` flag. RunRun and a new RunMdi become thin wrappers, and each registers through a CliRegistrar. Options gains the mdi flag. I reuse `file` to hold the MDI text instead of adding a field, and I note that in a comment. Usage takes the flag so it prints the right synopsis. WatchRun gets an optional text pointer: when it is set, it calls ExecuteText, otherwise RunProgram. The polling, the answers and the break handling then stay exactly as they are for both cases. Writing the text to a temporary file and running that would also work, but then the back end would treat it as a program run, not an MDI execution. The point is to exercise the MDI path that lets G74 and UNTIL reach the machine.

Several pieces of the file-based flow have to be bypassed in mdi mode. The file-open check must not run, so the probe stream gets an empty name and the "cannot open" error only fires when not in mdi mode. The parser gets no NewMainFile. The empty-program check passed to WatchRun must report false for mdi, otherwise an MDI run would look like an empty program. The preview is skipped entirely: there is no file to preview. For the progress display, I count newlines in the text plus one to get totalLines. `--ignore-range` is meaningless without a preview, so ParseArgs only accepts it when not in mdi mode. Otherwise it falls through to the leading-dash rule and returns false, which gives the usage error. That works because RunCli sets o.mdi before calling ParseArgs.

The summary changes too. With no preview, the estimate has no value, so both the simulation and machine summaries drop the estimated-time line in mdi mode. On the real machine I print the homed axes instead, built from HomedAxes bits and kAxisLetters, or "none". That is the outcome someone running G74 needs to see. Positions, wall time and streamed points stay as before.

Other parts of the project are changing alongside this. After an UNTIL move on the machine back end, the G-code parser now takes the position where the move stopped as the program position and axis letters. The position stream lets a probing move's stop input through without judging it as a stop. A test lab also gains simulated home switches and a probe plate. My command is mostly a way in for those features, so I need to check that ExecuteText on RealMachine really drives homing and probing the way the MDI line does.

Tests should pin down several things. `mdi` with a G74 on the lab machine should exit 0 and report the expected homed axes. A probing macro should end with the work position at the plate. `--ignore-range` under `mdi` should give exit status 2. A multi-line text should produce a matching line count. `run` should behave as before, including printing the estimate.